The documentation's screenshot tool for signview captures the main window, the simulation window and the simulation's context menu, but nothing shows the log box's right-click menu. That menu now carries more than the recorder: warning and explanation switches, saving and clearing the log, recording, copy and select all. The docs need a picture of it. The tool should also capture the main window with the log box's menu open over a log that holds warning lines. Those lines should come from a second, deliberately faulty packet sent by hand once the tool asks for it.

Today the screenshot program starts signview on its own settings file, presses "Update" and waits for one packet. It then saves three pictures: the main window, the simulation window, and the simulation grab with its context menu painted over it through MenuPicture. Then it closes the main form and returns whether every save worked. The log box's menu never appears in any picture. That menu has grown to hold the two log switches, "Save log…", "Clear log", the recorder entries, "Copy" and "Select All", and the docs need to show it.

I want the log to hold something worth showing, so after the first three saves I print a prompt asking for a second packet. I update the header comment with an example packet containing `$c1Hi $G`, which probably draws warnings. Then I wait up to 60000 ms for StatusPanel0's text to end with "= 2". If that times out I report it and return 1, the same way the first packet is handled. After that I wait 800 ms so the packet settles into the log.

To build the menu I use LogMenu->MakeMenu(), not a synthetic right click. It returns a menu parented to the box that the caller must delete, so I hold it in a unique_ptr. An exec call would block the program, so I use popup at a point inside Memo mapped into the form, then pump events for 200 ms. A grab of the form does not include the separate popup window, so I paint menu->grab() onto the form's grab at that same point, as MenuPicture does for the simulation. Then I close the menu and save signview-log-menu.png.

I keep a TMainForm reference in `form` and reuse it everywhere except the wait for the second packet, which still calls program.MainForm(). `saved` becomes non-const so the fourth save joins the result, and a failure in an earlier save still fails the run. The new code needs QPlainTextEdit and the LogBoxMenu header included. There is nothing to unit-test here. The order of the recorder's entries and "Copy" is already pinned in MenusTest by the indexOf checks on "Record packets…" and "Copy" and the check that "Stop recording" comes right after "Record packets…".